A client that has no notice window, as third-party S7 libraries do, takes its last answer as soon as it is queued. It may then call SCP_close and exit the process right away. Today SCP_close can return while one of the driver's threads for that handle is still finishing: the session worker, or a thread that announces a completion. If the process ends at that point, it ends under a live driver thread. Close should return only once every thread started for the handle has really ended, and it should not hang without limit.

Today StartDriverThread creates each driver thread, takes a reference on the DLL, and closes the thread handle at once. The thread later exits through FreeLibraryAndExitThread. StopSession waits only until the session has flagged itself not running. That means "done its work", not "thread gone". Nothing keeps a handle that could be waited on, so a close cannot know whether the session worker or a completion thread is still running. A host that closes and exits right away can race those threads.

I'll give StartDriverThread an optional out-parameter for the handle. Existing callers that pass nothing keep today's behaviour of closing it. CScpTask then records the handles of the threads it starts for a handle, and the close path waits on them. I'm waiting on the real thread handles, not on another flag, because the thread is only truly off the DLL once it has passed FreeLibraryAndExitThread, and only its handle signals that. Each time a thread is started, the list drops and closes the handles of threads that have already ended, so a long-lived handle does not pile them up. The wait takes the list out under the lock, then waits against one shared deadline, so a stuck thread cannot hold up the close forever. The destructor closes anything left over. The places that start the session worker and the completion threads probably need switching to the new starter, and SCP_close needs to call the wait. I still have to check both of those.

The test should repeat the full cycle many times. Each cycle opens, sends the open request, receives it, sends a subsystem request whose answer a completion thread announces, receives that, and closes. After each close, the Toolhelp count of the process's threads must be back to its level after the first cycle.